The installer replaces a game's files without checking that they are the versions the patch was built for. If a player's game is a different version, the patch is laid over files it was never made against. Authors should be able to list, in config.json's "expects" member, the game files the patch was made for and their SHA-256 hashes. The installer should then refuse a game that does not match, before it writes anything. A patch without "expects" should install exactly as it does today.

Today install_patch surveys only the places from places_to_survey(request), builds the plan with plan_install, checks sources, opens the originals and checks the receiving folders. Nothing compares the game's own files against what the author had. The request will now carry the expected places and hashes. So I survey those places too, merging them into the same list, so the survey also tells me whether each expected file exists. The record from installed_record is probably needed because a file this installer already replaced is no longer the game's original, so it should not be hashed as if it were. That is why I hoist the record, fold and survey into locals that plan_install and check_expectations can share.

The check has to run after planning but before check_source, before any file is opened or moved, so that a refusal leaves the game untouched. I pass the hashing as a lambda over sha256_of_file on paths::child(game, place). This keeps check_expectations free of the file system and easy to unit test, and with an empty "expects" nothing gets hashed. The end-to-end test should show a game missing a replaced file being refused with no change to its tree.